The quantized cosine index hands out its search graph for the NumPy export without checking the edge count. Because the CSR row offsets go out as int32, a graph this large needs a clear refusal, not wrapped offsets. The limit and its check should live where any backend can share them.

Right now this header declares CSR_EXPORT_EDGE_LIMIT (1 << 31) and check_csr_export_edge_count next to the query helpers. The matching source file defines the check: it raises internal_failure when edges reaches the limit. QuantizedCosineIndex::search_graph just returns index_.export_search_graph() and never calls the check, so an oversized graph would be exported with int32 offsets that no longer hold its edge count. I want the limit in its own header, backend/csr_export_limit.hpp, so the quantized backend and its tests can include it without pulling in the query helpers. I remove the declarations here and include the new header instead, so files that include this one still see the check.

In search_graph I check index_.search_graph.neighbors.size() before exporting, which avoids building an export that can't be returned. I check the exported graph's neighbors.size() again afterwards, in case the export changes the count. The check refuses at exactly 2^31 edges and accepts 2^31 − 1. Tests should pin that boundary and the failure message, and confirm that the quantized search_graph goes through the check.